Screen readers and other assistive tools cannot read the text log areas. The view paints its lines itself, so a tool sees an empty widget. It cannot get at the text, cannot follow the caret, and cannot take part in selection. The view should present itself as read-only, multi-line text. Tools should be able to read it by character, word and line, find a character's place on screen and back, see the caret and selection, and set the selection. This has to keep working as lines are appended or the log is cleared.

Today the view keeps a selection as two Positions, line and column. SelectedText walks from the smaller to the larger and joins lines with LF. EnsureVisible is private. Nothing tells accessibility about selection or caret moves. Qt's text interface speaks in flat integer offsets, so I need a mapping between Position and offset in the shown text, with LF between lines. I also need a general TextBetween, with SelectedText reduced to a call on it. The accessible interface itself goes in a separate text_log_accessible unit, installed as a factory from the constructor. That unit needs EnsureVisible public so a tool can scroll a place into view.

For the offsets I don't want to sum line lengths on every query, because logs can be long. Instead I keep a mutable lineStarts_ vector, built lazily when first used. This is safe because a line's start is fixed once that line exists: the lines before it are complete. ExtendLineStarts only appends entries up to ShownLineCount. PositionOfOffset does an upper_bound over the starts and then clamps. Cleared must empty lineStarts_, or stale starts would survive. The header comment should warn about the memory cost, eight bytes a line.

Select and MoveCursor call NotifySelection, which sends a QAccessibleTextSelectionEvent carrying the cursor position, and only when accessibility is active. Tests should cover these points. The character count should include the trailing LF. Latin-1 bytes like é should map one-to-one. Line, word and char boundaries need checks. Selection must round-trip both ways. characterRect and offsetAtPoint should agree. Counts must be right after clearing and appending partial text.